Window hotkeys are caught by the window controller, which watches every key event through a key monitor it is handed, matches each key-down against the chord table, and skips matches while a chord is being recorded in settings. Hotkey handling should instead go through the platform's own shortcut service: the controller hands it each hotkey's chord, keeps it current when chords change or access is granted, acts when a hotkey fires, and releases all hotkeys when it goes away. The controller should no longer need a key monitor passed in, so that hotkey capture stays a platform matter.

Today the WindowController constructor takes a GlobalKeyMonitor and starts it in startKeyMonitor with a QPointer-guarded callback into handleKeyEvent. That handler returns early when m_platform.keyGrabs reports the keyboard as grabbed. It asks HotkeyTable::actionOf which chord, if any, the event matches, then either applies the assigned layout or cycles zones. trustChanged restarts the monitor when access arrives, and the destructor stops it. So the controller owns raw key matching, even though the platform already offers a shortcuts facility that can hold chords by id and report which one fired.

I plan to hand the chords to m_platform.shortcuts, using the HotkeyAction index as the id. registerShortcuts loops from 0 to kHotkeyActionCount and calls setShortcut with m_hotkeys.chords()[i]. The constructor connects Shortcuts::triggered to a small act(HotkeyAction) that holds the old dispatch body. It also connects HotkeyTable::chordsChanged to registerShortcuts. That connection matters, because actionOf used to read the live table on every key press, so an edited chord took effect at once. Now the platform only knows what was last registered. trustChanged calls registerShortcuts in place of restarting the monitor. The destructor clears every id so no hotkey outlives the controller. Once nothing calls actionOf, it and its optional include can leave HotkeyTable, and the GlobalKeyMonitor parameter, member and include go away. The test fixtures and the scene that build the controller need the shorter constructor too.

I'd rather not keep the key monitor alive and just feed it from the platform, because then two layers would match chords. Letting the shortcuts layer own capture keeps the controller about dispatch only. The grab check in handleKeyEvent disappears with it, so I still need to look at whether the shortcuts implementation suppresses firing while a chord is being recorded. Otherwise recording a chord could trigger a placement.

Edge cases: calling setShortcut again on re-arm must replace the chord, not stack a second one. The trust tests should keep expecting exactly one global and one local monitor after access is regained. An empty or unset chord passed to setShortcut probably means no shortcut, and that needs checking in the platform code. The cast HotkeyAction(id) trusts the id, which holds as long as only this controller registers ids in that range.

Tests should pin down that starting trusted leaves one global and one local monitor. They should also check that resetting the controller drops both counts to zero, that re-arming after trust arrives adds no second monitor, and that losing access keeps the hotkeys registered.